Forms shown by add-ins do not run their handlers the way other commands run: there is no progress and toolbar clicks are still taken while a handler works. Also, a dialog opened just as a document window is closing gets the closing window as parent and disappears with it. Both should behave properly.

Today Show hands FormDialog both the runner from runnerFor_ and after_, which the program wires to Desktop::Refresh. The runner itself only activates the document the form was opened on and calls addin::RunCommand. So form handlers skip what Desktop::RunCommand gives every other command. Once FormRunner wraps the handler in RunCommand, the windows are already brought in step afterwards. Passing after_ as well would refresh twice, so QtUi drops it: SetFormHandlers becomes SetFormRunner, and the dialog gets nullptr for its after callback. I still need to check that FormDialog treats a null callback as "nothing to call".

Parent returns QApplication::activeWindow() as it is. When a handler closes a document, Desktop::Gone abandons the window and deletes it later. Meanwhile it can still be the active window, and a message box or form parented to it goes when it goes. Gone now hides the window at once, so Parent can reject an active window that is not visible and fall back to no parent. That is simpler than tracking pending deletions. A null active window still gives nullptr. A test should close a document from a form handler, then show a dialog, and check that the dialog appears and survives the window's deletion.